The command line already reads each choice (format, key, question type, space, size) from one table. The window and the web app do not: they keep their own Japanese labels, file types, extensions, download media types and notes on which options each format uses. Adding a format or a value means editing several places, and they drift apart. The window also remembers a list's choice by its position, so a saved setting points at the wrong value once a list grows. One place should describe every value for every front end, and saved choices should keep their meaning.

Today a Choice holds a value, the word that names it, and its --help line. That covers the parser, the recorded command and the shell completions, but not the window's lists or the web app's. Those need a Japanese label, and for a format they also need a file-dialog type name, an extension, a media type for downloads, and which options (columns, space, size, question type) its writer reads. I want that knowledge beside the format's row, not copied into each front end.

So I am giving Choice a fourth field, label, and filling it in every table. I am also adding a per-format record, FormatFile, looked up by formatFile for each row of formatChoices, with the options as FormatOption bits and a uses() test. I am using bits rather than one bool per option because the front ends can then loop over kFormatOptions, using formatOptionName to get "question-type" and the rest, when they enable or hide controls. A separate flag marks the formats meant for systems (Moodle, Anki, Google Forms), which the window's 書き出し… offers. isTextual says which formats this library writes without Qt, which is all but PDF, so the browser's core can ask for them.

Key::none has no row in keyChoices, because there it is the absence of a flag. The lists do show it, so I am declaring kNoKey, labelled なし, and keyListChoices, which puts it before the real keys in the order of worksheet::Key. The window will store a value's name, not its index. Older settings hold integers, so when it finds one it has to read it once in the order the values used to have, then save the name in its place. An extension like "gift.txt" gives a filter by its last part only.

Tests should check that every format row has a FormatFile and a non-empty label, and that keyListChoices starts with none. The unknown-format error message should come from the table so a new format does not break it. The web app's lists probably need to switch over to these tables too, and that still needs a look.